When a burst of boot requests piles up in the kernel while the window is busy, the listener drains and delivers the whole backlog in one go. Until it finishes, nothing else the event loop holds can run: not a click, not a repaint, not a queued call. With thousands of units asking at once, the window freezes for the whole burst. Requests should instead be delivered in bounded slices of time, giving the event loop a turn between slices, so the UI stays responsive while a large burst is worked through.

The listener's read-ready handling probably loops until the socket has no more pending datagrams, and it calls the receiver's onRequest for each one. With a slow handler, such as listing a unit in a busy window, a burst of 2000 requests keeps control away from the event loop for the whole backlog. Any call queued while the first request is handled only runs after the last one.

I want a time budget per turn, exposed on CBootpSocket as DeliverySlice so the test can reason about it. Once the budget is spent, the socket stops reading and reschedules itself through a queued call or zero timer rather than waiting for readyRead, because readyRead may not fire again for datagrams that are already pending. I prefer a time budget to a fixed count of datagrams, since handler cost varies and the point is to bound how long the UI waits. Edge cases: a handler that destroys the listener must still end delivery, and the existing test covers that. The rescheduled continuation therefore has to be tied to the socket's lifetime. It must also do nothing harmless when nothing is pending.

The test makes each request cost about 50us and posts a queued call while the first request is handled. It runs a 2000-unit burst, then checks that the call ran before the final count was reached. It also asserts that the total busy time covers at least two slices, because if the kernel buffer holds too few requests the test proves nothing. That check needs the DeliverySlice constant to be public.